The maintenance actions that initialise the database, clear all members' points, and clear one member's points each repeat the same pattern: run the backend operation, show the error box if it fails, otherwise show a success box. Because that branching is copied in every handler, the handlers are wordier than they need to be and could drift apart over time. I want them to share a single way of reporting the outcome. What the user sees must not change, and after a successful initialisation the application must still end without asking.

Right now N4Click, N5Click and N14Click each call a Backup operation that returns a bool and fills a QString error. Each one checks the result. On failure it calls showError with that string and returns. On success it calls showDone with a fixed Chinese message. N4Click also calls MAIN->endWithoutQuestion, but only on the success path. The three blocks differ only in which operation they run and which success text they show.

I plan to add one small helper next to showError and showDone in the anonymous namespace. It takes the boolean outcome, the error string and the success text, shows the matching box, and passes the boolean back. Passing the result back is what lets N4Click put endWithoutQuestion behind it. N5Click and N14Click can just ignore the return value. I prefer this to something that wraps the whole call, such as passing in a callable. The Backup signatures vary (clearCardPoints also takes the card), so calling each operation directly and handing its result to the helper stays simplest.

Order of evaluation matters here. The error string has to be read only after the operation has filled it in. That holds, because the helper's arguments are evaluated before its body runs, and the body reads the error only when the outcome is false. It is worth a check that the error is passed by const reference to the already-filled variable and not copied somewhere earlier. A test should confirm that failure still shows the error text from Backup, success shows each exact message, and the application ends only after a successful initialisation.